When the controller stops answering, the game keeps acting on the last input it read. A stick held to one side or a button held down at that moment stays in force for as long as reads keep failing, so the car keeps steering or accelerating by itself.

After a lost or repeatedly failing controller, input should fall back to a neutral state: centred axes, nothing pressed and every POV hat centred. A single brief glitch that recovers should not cause a visible drop in input.

In this reader, ReadGameController and ReadRawJoystick each start from EmptyJoyState. That helper zero-fills a JoyState and sets every pov entry to kPovCentred (0xFFFFFFFF). The hat value matters because a zero pov means north, not centred. Both the helper and the constant are private to this file. Now the poll loop in the input code also needs a neutral state, so it can clear g_input.joy when the controller cannot be read. If I copied the helper there, the two versions could drift apart, and a plain value-initialised JoyState would quietly report the hat as pushed north.

So I want one definition, NeutralJoyState, reachable as platform::NeutralJoyState, and both readers here will use it. The local EmptyJoyState and kPovCentred go away. NeutralJoyState probably lives in the shared platform header next to JoyState, but I still need to check where it is declared and that this file includes it. The readers should behave exactly as before.

In PollJoystick, a new failedPolls counter is reset when the controller opens, at InitInput, and on every good read. A single failed read whose AcquireController succeeds keeps the last state, which rides out a one-off hiccup. A failed reacquire, or a second failure in a row, sets the state to neutral.

Tests should check that the neutral state has every pov entry centred and all axes and buttons zero. They should also cover the poll behaviour: one failure with a successful reacquire keeps the old state, while two consecutive failures, or one failure with a failed reacquire, give the neutral state. A good read after that should clear the count.